When the encoder's libraries are checked against the ones this program links, the encoder is started with `-version` and its text is read. Other parts of the program probably need the same version text, and each one starting the encoder on its own costs another process launch of up to ten seconds on a busy machine. The version text should be obtained once per encoder and shared. A timeout must still count as "no answer", must not be remembered, and must be asked again next time.

Right now `LibraryProbe::MatchesEncoder` keeps its own `Answer` keyed on the file's size and modification time. When that is stale, it starts a `QProcess` running the encoder with `-version`, merging the output channels and feeding stdin from the null device. If the process has not finished within 10000 ms it kills it, waits for it and returns false without updating the answer, so the question is asked again next time. Otherwise it reads the output and compares `RunningVersions(text)` with `LinkedVersions()`. The process handling is written inline here, so another caller that wants the same text has to launch the encoder again or copy this block.

I'll move the launch into a small local `AskVersion` that returns an optional string, empty on timeout. I'll route the call through a shared `EncoderVersions::Of(encoder, AskVersion)` so that any caller gets one remembered text per encoder. Passing the asker as a function rather than hard-wiring `QProcess` inside the shared piece lets a test supply a fake asker without a real encoder binary. The size and modification-time check and the comparison with the linked versions stay in `MatchesEncoder`. That is this probe's own concern, and the shared store only holds raw text.

The edge that matters is the timeout. The shared store must not remember an empty result, or one slow start would hide the encoder's versions for the rest of the run. I still need to check how the store keys entries and whether it locks, because this file already uses `<mutex>`. A test should count how often the fake asker runs. It should show that two requests for the same encoder ask only once, that an empty answer is asked again, and that `MatchesEncoder` returns false on an empty answer.